The public database header exposes all of the storage internals, including the thread context, index tables and transaction entry points. Every component compiles against that whole surface. The public class should shrink to a small user-facing API, and internal code should reach storage through a separate internal layer.

In this file, `dbCompiler::forThread` includes "varnel/database.h" and calls `database.threadContext()` directly. If the context is missing it calls `assertionFailed`, and otherwise it lazily creates a `ThreadCompiler` in `ctx->compilerState`. The rest of the split is elsewhere. `dbDatabase` becomes a thin wrapper around an owned engine that lives in "storage/engine.h", and `threadContext` moves onto that engine, so the direct call here stops compiling. I'll change the include to the engine header and go through `database.engine().threadContext()`. The alternative is to keep a forwarding `threadContext` on the public class, but that would defeat the point of shrinking its surface.

`assertionFailed` is used here and may have come in only through the old public header. To be safe I'll include "platform/assert.h" explicitly. The lazy creation and the null check stay the same. For testing, compiling a query on an attached thread should still succeed. Calling `forThread` from an unattached thread should still hit the assertion.